The worker pool still writes and reads its worker messages by hand: it puts the wire header and trailer together itself, and it reads header, payload and trailer in separate steps. Each place that speaks the wire (the client connection, the session, the anchor's test client) is moving to one shared framing, and the pool should use it too. That way a frame is built and checked the same way everywhere. A length limit, a trailer check or a change to the wire format would then live in one place and could not drift apart between the server and its workers.

Today WriteMessage builds a header with wire::PutHeader and a trailer with wire::PutTrailer, then lays them around up to kMaxPayloadParts payload iovecs for sendmsg. Reading goes through ReadExactly, which calls recv with MSG_DONTWAIT and waits with WaitFor when nothing is there. On top of it, ReadHeader checks the deadline and rejects a length over kMaxMessage. ReadTrailer rejects a trailer that disagrees with the header. ReadPayload and ReadUnit fill in the middle. ReadUnit reads the unit's three-word head, then the samples straight into the unit's vector, then the tail. When the payload holds no unit it returns early with *garbled set, leaving the stream mid-message and never checking the trailer.

I want the pool on the shared frame code from wire/frame.h. The sending side becomes a thin wrapper: the frame parts object decides validity (which probably includes the part count that kMaxPayloadParts guarded) and hands back its pieces. I turn those pieces into iovecs for the existing sendmsg loop, so partial writes and the deadline behave as before. Part and UnitWriter now produce byte pieces instead of iovecs. The samples still go out straight from the unit with no copy.

On the read side I use a frame reader that collects a whole message, then decode from memory. The one real cost is the receive-side copy: samples no longer land directly in the unit, so DecodeUnit copies them out of the frame. I accept that rather than keep a private incremental parser beside the shared one, which is exactly the duplication I'm removing. The unit comment should then say only that the samples go out straight from the unit. In exchange, every message, garbled or not, is read to its end and has its trailer checked before its payload is looked at.

The subtle edge is over-reading. Run makes a fresh reader for each message, and the string overload of ReadMessage does too. If a recv pulled in bytes of the next message, they would be lost with the reader and the pair would fall out of step. So each recv asks for at most the smaller of the free space and what the current message still lacks. The deadline check moves to the top of ReadMessage so a chatty worker is still cut off. If the reader cannot offer space, I throw std::bad_alloc as the pool already does elsewhere. DecodeUnit must check that the length covers the twelve-byte head before copying it, and bound the sample bytes by what remains. It should skip memcpy when there are no samples, since the data pointer may then be null. The tail string is built from whatever follows the samples.

In Run, garbled is now computed only for a completed kUnit message whose payload fails to decode. Failure text for kFailed and kLost is built from the frame's data and length. The string overload of ReadMessage still reports a type even on failure, taken from the default frame, which is probably zero as the old zero-initialised header was; I should check that. The other callers, the session, the client connection and the anchor client, are being moved to the same framing together with this.

Tests should pin down a few things. A three-part payload should round-trip, and an invalid parts list should send nothing and return kClosed. A length over kMaxMessage and a mismatched trailer should each read as kClosed. A deadline already passed should give kTimedOut. Two messages written back to back should be read correctly by two separate readers, which proves nothing is over-read. For units, cover one with zero samples, one shorter than its head, and one whose sample count exceeds its payload. A garbled unit should still leave the pair at a message boundary.